Checking a replacement database before it takes the place of the one in use only catches problems with opening it. A file can open, pass the version check and upgrade, yet fail every start when its data loads. Such failures should show while the current file still has its name.

Today provaSostituto opens the claimed file `nuovoFile` the way apri() will once it replaces the file in use. That means with the claim's access, a version check and the missing upgrade steps applied. Then it closes it. Anything that breaks only when caricaDati() reads the data slips past. The swap then goes ahead, and probably every later start fails, with only the previous file, kept aside, to fall back to. I extend the trial so that it also reads what caricaDati() reads, and I change the header comment to say so. Checking after the swap would be simpler, but by then the old file has lost its name.

The implementation has to reach the same read path as caricaDati() and not a copy of it, or the two will drift apart. Errors still come out as DbError. A test should take a file that opens and upgrades cleanly but fails in caricaDati(). It should check that provaSostituto throws and that the file in use keeps its name.